The cache description record, the class that reads and writes a cache's XML description file, currently depends on the accessor, channel and data headers just to name its enum types. Because of that, a description can only be described in the accessor's terms, and anyone using the record pulls in the whole cache machinery. The record should stand alone as a plain description of the file. It should speak the file's own vocabulary for cache distribution, channel data type and sampling type, with values that stay numerically equal to the existing enums, so the accessor can still map onto it. Nothing read or written may change.

Right now qzCacheDescriptionIO includes qzCacheChannel.h, qzCacheData.h and qzCacheFileAccessor.h. It uses qzCacheFileAccessor::qzCacheFileDistribution for m_cacheType and the setCacheType and cacheType pair, and qzCacheData::qzCacheDataType for ChannelDescription::m_dataType and for dataTypeName and dataTypeFromName. It uses qzCacheChannel::qzCacheSamplingType for m_samplingType. The record does not actually need the accessor. It only needs names for a handful of values, so the dependency points the wrong way. The record should be writable from any source, with the accessor as just one client that maps its settings and channels onto it.

I'll give the class three nested enums of its own. CacheType has kNoCacheType, kOneFile and kOneFilePerFrame. DataType runs from kUnknownData through kFloatVectorArray in the existing order. SamplingType has kRegular and kIrregular. I'm deliberately keeping the numeric values identical to the accessor's enums and giving them a fixed int underlying type, because the accessor's mapping will probably just cast between the two. The header comment will say so, so that nobody reorders one side without the other. Another option is to move the existing enums into a shared small header. But that would still tie the file format to runtime types, and the point here is that the file owns its vocabulary. I'll also update the top-of-file comment to describe the record as settings plus one entry per channel, with no knowledge of the accessor. After that the three includes can go, and only <vector> and qzString.h are left.

The .cpp follows mechanically. cacheTypeName, samplingTypeName, readCacheType, the constructor default of kOneFilePerFrame, dataTypeName and dataTypeFromName all switch over to the nested names. The default branches that return nullptr or "UnknownData" keep working for unlisted values. The accessor code that builds or reads a record probably casts between enums now, and it still needs a look to be sure every conversion is explicit and in range. The test file switches to the Record:: names. The round-trip test that loops type from 0 to 6 and casts to Record::DataType must keep comparing against plain ints, which depends on DataType being a plain, unscoped enum.

The test should pin down that every field round-trips through a file. That covers the OneFile cache type, negative times, an Irregular channel, and all seven data-type values, including kUnknownData at 0. A test that writes through the accessor and reads back through the record would also catch any drift between the two sets of enum values.